Saving a single member of a zip archive to a folder on disk currently follows links that sit below the chosen target folder. If a folder on the member's path, such as `out/sub`, or the file's own name, such as `out/c.txt`, is a link to somewhere else, the text ends up outside the target folder, or it overwrites the file the link points to. Saving should never place or change anything outside the target folder. A linked folder on the member's path should make the save fail. A link at the file's own name should be replaced by the saved file. The target folder itself remains the caller's choice.

Today `SaveAFileWithinZipfile` joins the target folder and the member's relative path into one string. It calls `ForceDirectories` on that string's folder and then `TStringList::SaveToFile` on the full path. Each of these steps resolves the name from scratch and follows every link it meets. A link at `out/sub` that points into `outside/` therefore takes the write with it, and so does a deeper one like `out/sub/deep`. A link at `out/c.txt` gets written through, so the file it points to is overwritten.

I plan to stop using full path strings below the base. I will make and open the base with the caller's links honoured. From there I will walk the member's folders one at a time through descriptors and refuse any that is a link, probably with `ZAOpenFoldersBelow`. The leaf will be written through `TZAFolderFileStream`, so the new content replaces whatever holds the name instead of writing through it. Simply checking for links before a path-based write would leave a gap between the check and the write, so I prefer descriptors. A file the process may not write should still be refused, as opening it would have been. The test stays on the public function, though.

The test should cover three cases: a linked folder directly on the member's path, a linked folder deeper down, and a link at the file's own name. The first two must report `OK` false. The third must succeed. In every case `outside/` must still hold exactly one entry, and `outside/c.txt` must still read "keep". Finally, `out/c.txt` must hold the saved text in its encoded form, a BOM followed by "new" and CRLF. That proves the link was replaced by a real file. Each case starts from a cleared `out`, which needs `<filesystem>`.